Each tool dialog that runs work off the user-interface thread (building a wheel, checking for holes, replaying a history) repeats the same boilerplate. Each one has its own mutex, its own fields holding the result and the failure text, and its own try/catch. The work should simply return its result or fail, and the dialog should receive that outcome when the run finishes. The aim is less duplicated, less error-prone cross-thread bookkeeping.

Today the build dialog guards `latest_`, `found_`, `winTable_` and `failure_` with `mutex_`. The lambda passed to `StartRun` catches exceptions, turns them into text with `FailureText`, and stores either the result or the failure under the lock. `Finished()` then takes the lock again and moves everything out. The holes and replay dialogs follow the same pattern. The only value that really has to be shared while the search runs is the best row count that `Tick` shows. So I give `ToolDialog` a typed `StartRun<T>` taking a work function and a completion callback that receives a `RunOutcome<T>`. The outcome carries an optional result, or a failure string when the work threw.

For the build dialog I bundle `BuildResult` with its win table in `BuiltWheel`, so both are still made on the search's thread. `Finished` stops being an override and takes the outcome. Progress shrinks to one `std::atomic<int64_t> bestRows_`, which replaces `<mutex>` with `<atomic>`. An empty result must still show the error and clear the status. The replay dialog now throws on a read error and returns null for a stopped replay, so it needs separate handling for null and for failure. Tests should pin down three things: a thrown search surfaces its failure text, a success fills in the wheel and the win table, and `Tick` reports the latest best rows.